When the settings file can't be loaded, the loader only reports failure. Callers can't tell a missing file from one they may not read or one whose read broke partway. The loader should report the system error so callers can show a useful message.

Today `IniFile::load` clears the contents with `parse({})`, opens the path with `std::ifstream` and returns false if that fails. Otherwise it copies `rdbuf()` into a string stream and parses it. A failed open gives no cause. A read error after a good open is probably not noticed at all: opening a directory, for example, likely yields an empty parse and a true return. The streams hide errno, so I will read with plain `open`/`read` (with `O_CLOEXEC`) and keep the errno.

`load` gains an optional `int* errorCode`. It is set to the errno on failure and to 0 on success. The contents stay cleared on any failure because `parse({})` still runs first. The read loop retries on `EINTR`, saves errno before closing the descriptor on an error, and stops on a zero-length read. `<fstream>` and `<sstream>` go. I still need to check that `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are included. The header declaration needs the new parameter, probably defaulting to nullptr so existing callers still build. Tests should pin down three cases: a missing path gives `ENOENT`, a directory path gives a nonzero code, and a good file parses with the code set to 0.